The text-drawing microbenchmarks only time the ANSI TextOutA path. The GDI layer now also draws UTF-16 text, falling back to another font for characters the selected one lacks, and the A calls draw through it. Nobody can tell what the wide path costs, or what fallback costs. I want the same line timed through the wide call, and a line that needs a fallback face timed beside it.

Today this file draws a fixed line, kLine, with TextOutA on a Surface with a LineFont selected, then compares that against raw cell copying. The GDI declarations now include the W variants. Their counts are in UTF-16 code units, and a character the font lacks comes from a face that has it. Two costs matter here: the wide path for text the font covers, and the extra cost when every few characters need a fallback glyph. I'll share one DrawWide helper so both cases use the same setup and teardown as BM_TextOutA. That means setting the background colour, reselecting SYSTEM_FONT and deleting the font. Each case also reports a "chars" counter.

For the plain case I want exactly kLine's characters, not a hand-typed copy, so I'll convert it with MultiByteToWideChar from code page 1251. A single-byte code page gives one code unit per byte, so sizing the output to the input length is enough. That function is probably declared outside wingdi.h, so I'll include windows.h. The fallback line repeats a short pattern of ASCII, CJK and a check mark, cut to 80 code units. All of those are in the BMP, so the cut cannot split a surrogate pair.